The menu panel is drawn at its design pixel sizes whatever the screen. On a screen whose system scaling already enlarges it, the menu comes out too big compared with the rest of the program. Users record their screen's density in the WinPPI setting. When WinPPI is above 70, the menu should shrink its design sizes by 96/WinPPI: the width, the row heights and offsets, the texts, the icons and the bars. At 70 or below, or when the setting is unset, the menu should stay exactly as it is today.

Today TMenuPanelForm works in fixed design pixels throughout. The constructor fixes the width at kWidth. ShowMenuPanel stacks rows from a top of 65, or 0 with the close menu, using heights of 48 or 40 and left offsets of kIconsLeft, kNoIconsLeft or kBarLeft. Place gives every row kRowWidth, and the bottom panel and right strip are laid out from kWidth, kRowWidth, kBottomHeight and kStripWidth. The close label gets a pixel font of 22 or 14. Nothing reads WinPPI, so on a scaled screen everything comes out larger than intended.

I will read WinPPI once in the constructor. When it is above 70, I will store a factor m_scale of 96/ppi, and otherwise leave it at 1.0. That covers an unset setting, which probably reads as 0, and implausibly small values. A small helper, Scaled, rounds a design size times the factor with qRound. Every design number in ShowMenuPanel and Place goes through it: the left offsets, the row height, the starting top, the bar height, the bottom height, the strip and the fixed width. The close label's pixel size goes through it too, since it is reset on every show. The back panel currently relies on its constructor geometry, so ShowMenuPanel now sets it explicitly from scaled kWidth and kBarHeight. Values that do not come from the menu's design stay unscaled: the owner's height, its global position and DialogPalette::DialogPadding.

The contents of each row are harder: the pictures, captions and hints sit at design geometry set while the rows are built. Rewriting every builder to call Scaled would touch far more code. Instead, at the end of the constructor and only when the factor is not 1.0, a single ScaleContents pass visits the form's direct children and rescales every descendant of each. It scales their geometry, and their font either in pixels (kept at least 1) or in points. Labels holding a pixmap get scaled contents so the icons shrink with their boxes. The direct children themselves are skipped, because ShowMenuPanel places them in scaled units on every show. Scaling them here as well would apply the factor twice. The pass must run once only, after all rows exist. Anything created later would stay unscaled, and rescaling again would compound.

One edge is rounding. Scaled(kWidth - kStripWidth) can differ by a pixel from Scaled(kWidth) minus Scaled(kStripWidth). I scale the difference directly so the strip sits at the rounded design position. The row height is rounded once and then accumulated, so rows stay evenly spaced even though 48 times 0.8 is not whole. Rebuilding the form is what picks up a changed WinPPI, because the value is read only at construction.

The header needs Scaled, ScaleContents and m_scale, with a comment that m_scale is 96/WinPPI when WinPPI is above 70. I should probably also check whether other places move or resize the menu's parts with raw design numbers. Any such place would need the same treatment.

The geometry test should make a fresh menu after putting WinPPI, since the value is only read at construction. It should pin the print and close rows' rectangles and the menu width. At 120 the default layout should give rows at 52 and 90 with height 38 and width 248, and a menu width of 264. With no icons and the close menu, the close bar should be 44 high and the rows should start at x 24 with height 32. A caption label's height should drop from 40 to 32, which proves the one-time contents pass ran. A WinPPI of exactly 70 should reproduce the default geometry and width 330, pinning the boundary.